Looped MIDI music does not loop as a game expects. Today a looped MIDI piece has to play out to its very end, held notes ringing until they fade, before it starts over, so the music drifts off its beat and leaves gaps. It should start again right at its last event, as the track intends. Separately, when no sound font can be found, MIDI music is simply silent and nothing says why. The runner should say so once, naming TAMBERLO_SOUNDFONT, however many pieces the game plays.

The engine already tells each new voice its tempo through SetTempo on the PcmSource, and sources that lack a tempo of their own ignore it. Looping is handled above the source: a voice that ends is rewound and started again. For a fluidsynth-backed MidiSource that means the player has to finish and the tail of released notes has to ring out first, so the restart comes late by however long the notes would sound. FluidSynth can loop the player itself, restarting at the track's end event, so the fix is to tell the source it loops, not to time the rewind better from outside.

I am adding a virtual SetLoop(bool) beside SetTempo, empty by default so every other source keeps its end-and-rewind behaviour. MidiSource stores the flag in loop_ and sets it on the player through fluid_player_set_loop, using -1 for ever and 1 for a single pass. It does this both in SetLoop and when the player is built, because a rewind or reopen rebuilds the player and would otherwise drop the setting. SoundEngine::StartVoice calls SetLoop(loop) right after SetTempo.

For the sound font, OpenSoundBytes sees an empty soundfont path before it builds a MidiSource. At that point it returns nullptr and writes one line to stderr. An atomic flag that is exchanged keeps the message to a single time, even when several pieces start, possibly from more than one thread. Tests should check two things. First, a looped track with a held note still has its loud attack at each half second. Second, a headless run with two MIDI sounds and a missing font prints exactly that one line and exits with code 0.